Several main-window test fixtures each carry their own identical copy of the steps that log a demo user of the test database into the window and then close it again. The copies can drift apart and make each new main-window test longer to write. Logging in and closing should be written once and shared by every such test.

Right now ListeMainSiparisOnayTest and ListeMainBakiyeTest each define a girisYap that binds the window through anaPencereyiBagla, sets TerninalNo to 1 and KullaniciKodu, asserts that KullaniciGirisTest with the demo password returns 0, and sets GirisBasarili. They also define kapat, which clears GirisBasarili, calls ProgramClose and nulls App().data. ListeMainAktarimTest has its own girisYap, which also loads settings with AyarYukle, but its kapat is the same as the others. I'll put a base class derived from StandinTest next to anaPencereyiBagla in the support header. Doing that means the header has to include AppContext, ProgramUser and DemoData itself.

A free helper function won't work here. ASSERT_EQ inside a void member returns from that member, and that suits the fixture style. The fixtures also need the database member that StandinTest provides. The transfer fixture keeps its own girisYap, which hides the inherited one, and only drops kapat. Its SetUp has to call the new base's SetUp. The order-approval fixture ends up empty. The existing tests should pass unchanged, and that is the check.